The mail tests check the "Error Sending Mail" message in two places: once when the mail hand-over fails, and once when it throws. Both checks are written out in full, and each spells out the title and the trailing sentence naming where the zipped report was kept. If that wording changes, both copies must be edited, and they can drift apart. I want one shared check in the test fixture that states what a failed send must show: exactly one message, the right title, and the reason followed by the zip's location. Each test then supplies only its own reason.

Right now AFailedHandOverShowsItsOwnReasonAndNeverSaysSent and AHandOverThatThrowsIsToldOnceInItsOwnWords each assert three things by hand. The recorder holds one message. Its title is "Error Sending Mail". Its text is the reason plus "\nThe zipped report was kept as %1.", where %1 is the native-separator form of frmEmail::ZipPath(). The only real difference between the two is the reason: transport->failure in one, and the German/Devanagari string in the other. The rest is duplicated, though the comment explaining why the path is there appears only in the first.

I'll add a protected helper on MailTest, expectOneSendError(reason), holding the size assertion and the two EXPECT_EQs. Because it uses ASSERT_EQ, it has to return void, and a fatal failure inside it only returns from the helper, not from the test. The first test then goes on to index recorder->messages[0] for the icon check, which would be out of bounds if the size check failed. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test there. I considered a helper that returns an AssertionResult or a bool. I chose ASSERT_NO_FATAL_FAILURE because it keeps gtest's own per-line messages and is the idiomatic form. The explanatory comment moves onto the helper.

The rest of each test stays as it is. The file-exists check on ZipPath, the Warning icon and the cleared override cursor are specific to each test, and they and the shared "not Mail sent." status check stay inline. The helper must still accept a reason with non-ASCII text, which a QString parameter handles. The expected text and its behaviour do not change, so no new test is needed. The two existing tests still pin the exact message, and they now share one definition of it.